When a server answers an OPEN, OPENDIR or stat-style request with a plain status "OK" instead of the handle or attributes it owes, the client takes that as success even though it has no handle or attributes to use. Such an answer should count as a refusal, a message not understood. Separately, the decoding of a NAME answer's entries is locked inside the directory reader and should be usable on its own.

Today handleIn and attributesIn return statusOf(answer) whenever the answer type is not SSH_FXP_HANDLE or SSH_FXP_ATTRS. A STATUS answer carrying OK therefore comes back as an ok Result, yet the handle is never assigned and attributes stays null. Callers that trust the Result go on with an empty handle or a null pointer. I want a small helper in the source file that takes the status and, when it is ok, turns it into Result::refused(SSH_FX_BAD_MESSAGE). Any real refusal keeps its own status. The header comments need to say this so callers know that an OK here means refused. statusOf itself stays as it is, because awaitStatus needs OK to mean success.

The NAME-entry loop in readDirectory reads the count, then each name, longname and attributes, and hands each record to `entry`. I am lifting it into a static namesIn over the body. It returns false on truncation, and the entries decoded before the break have already been handed over and owned by `entry`. readDirectory then maps false to Result::lost() as it does now. Tests should check that an OK status in place of a handle or attributes gives SSH_FX_BAD_MESSAGE, that a real error status passes through unchanged, and that a truncated NAME body yields only the leading entries and returns false.